When the presentation cannot open a window because SDL falls back to the offscreen or dummy driver, the error always claims that DISPLAY or WAYLAND_DISPLAY is not set, even when one of them is set and the desktop simply could not be reached. Users get a misleading hint. The message should say which variables are actually unset, or else which display could not be reached and why.

In OpenDisplay, when SDL_GetCurrentVideoDriver reports "offscreen" or "dummy" and the user did not ask for a driver through SDL_VIDEODRIVER, we set one fixed error string that blames missing environment variables. SDL also lands on those drivers when DISPLAY or WAYLAND_DISPLAY is set but x11 or wayland fails to start, for example because the socket is unreachable or authorization is refused. In that case the message points the user at the wrong cause, and the real reason SDL gave is lost because it fell through to the fallback driver.

I plan to read both variables. If neither is set, the message says so. If one is set, I shut down the video and events subsystems and call SDL_VideoInit once more with the matching driver, preferring x11 when DISPLAY is set. Then I quote SDL_GetError along with the display value, and call SDL_VideoQuit. Retrying the same driver is the only way to get its own error, since SDL_GetError at this point probably describes the fallback or nothing useful. The existing SDL_QuitSubSystem cleanup and the false return stay in place. Tests should cover the unset case wording, and a bogus DISPLAY value that produces "cannot reach" followed by that value.